Folder-keyword expansion and the installation and uninstallation runs are written as operations of the wizard window itself. They read controls such as LocationEdit directly, so none of this logic can run or be tested without building the window. The runs should work apart from the window's controls. They should reach the window only for what they really need: the chosen installation folder, progress, and message boxes. Behaviour must stay the same.

Today TSetupMainForm::ExpandFolderKeywords resolves "[Install Folder]" by reading LocationEdit.Caption(). It takes the system path from the form's SystemPath pointer and falls back to a fresh TSystemPath when that pointer is null. The install file is written the same way: its ProgramCopyPath helper reads LocationEdit, and RunInstall sets the form's RunSucceeded. Every step is bound to the window. The cause is simple: the logic lives in the window class. I will move it into an engine object that holds a reference to the shared state and to a narrow host interface, which the window implements. The window keeps thin forwarders, so existing callers are unaffected.

In this file, the lambda should ask the host for InstallFolder() instead of the edit's caption. The system path should come from SystemPath(), an engine accessor that probably resolves state_.SystemPath. I need to check whether it keeps the fallback for a null pointer or whether the state always owns one. The include moves from the UI header to the engine header. A test with a fake host should pin down three things: "[Install Folder]" expands to the host's folder, the isKeywordFolder flag is set, and ExpandPath gives the same result.